The tests for the sim tool hard-code the entire JSON trace of a tiny level, field by field: flags, counters, cells, states, fine and shapes. Any harmless change to the trace format or to a simulation counter breaks these tests, even though the identity check's digests already pin every field of the trace. The tests should cover only what belongs to the sim tool: with --trace it writes every step, without it only the last one, the player really moves, and bad input exits with status two. They should stay readable and not duplicate the field-level checks.

Today the tool's behaviour is checked in two tests. TracesATinyLevelExactly writes a two-cell level with levelText(">.") through a local helper, writeLevel, and runs the tool with "R" and --trace. It then compares stdout to two long literal JSON lines for step 0 and step 1, covering levelComplete, bubbleCounter, stepCounter, the cells array, the nested states, fine and shapes. The second half of that test runs again without --trace and expects only the step 1 line. BadInputExitsWithStatusTwo builds its own level again in a separate temp dir and loops over bad argument lists.

The trouble is the literal trace. Those strings restate what the identity check's digests already guard, and they couple this test to unrelated details such as bubbleCounter being 15 after one move or allPlatesPressed flipping to 1. A change in any simulation counter produces a failure here that says nothing about the sim tool. The test should assert the tool's contract and leave field values to the digest check.

I'll merge the two tests into one, TracesEveryStepOrOnlyTheLastAndRefusesBadInput, with a single TempDir "sim". The level path is built inline, so writeLevel goes away. The traced output must begin with {"step":0, which I check with rfind at position 0. The second record begins just after a newline followed by {"step":1,. I find that offset with find and add one. If find returns npos, adding one wraps to zero, so asserting the offset is not zero catches a missing second step cleanly. A semantic check that movement happened stays: searching from that offset, the step-1 record must contain "cells":[[2,0,0],[2,32,0]], which means the player left the first cell for the second. That substring is the only piece of the trace shape I keep, and it is a deliberate and readable assertion. Finally, running without --trace must produce exactly traced.out.substr(second), the last step with its trailing newline. That covers the "only the last state" behaviour without spelling the state out.

The bad-input part stays the same: missing file, garbage level, bad move string, and the missing data file, all expected to exit with status two. It now reuses the same level and folder.

Because the test no longer writes the level through a helper that uses std::filesystem::path helpers, and no longer refers to anything from game/flow.h directly, I can drop those includes; it still calls levelText from tools/leveltext.h, which presumably still comes through one of the support headers, so I need to check that it compiles after removing tools/leveltext.h. TempDir and folder.path still come from the support headers. I'll add a short header comment saying what the file covers and that the trace fields are pinned by the identity check's digests, so nobody reintroduces the literal JSON.

Edge cases: the step-1 marker must be searched with its leading newline, so a stray "step":1 inside another field can't match. The cells search starts at the second record, so step 0's cells can't satisfy it. Comparing the untraced run against a substring of the traced output also checks that both runs simulate the same way.